The command-line tool can list the engine's languages, but it cannot show the engine's manufacturer and notice text, details of a chosen language (name, country, version, speakers, coding scheme), the supported frequencies, or the engine's about text. Users want these printed on request, for any selected language.

Today CliSession::run goes from opening the engine through language selection and settings to dictionaries and speech. Nothing queries the engine's manufacturer, language or instance information, and checkCombination rejects a command line that does no speaking, generating, listing or compiling. selectLanguage only runs when something needs a language, and it does not keep the chosen position. I'll add --info and --about flags. An info step runs after applySettings, so the language is selected and the instance is configured. For the language query I need the 1-based position that selectLanguage resolved, so I store it in a member instead of recomputing it. Both flags must count as needing a language and as something to do.

The test should use a language other than the default. With --info, --about and --language 3 it should get exit 0 and five lines of output. Line one starts with "Manufacturer: ", line three names German, and the last line, the about text, is longer than 20 characters.